Large morphs are turned away as out of memory when they would actually fit, or the estimate does not match what the load really holds. Today the load's memory check treats every load the same way. It ignores whether a side is a single object, whether its inside is one colour, and whether the two sides are built one after the other. The pre-load check and its error message should count what the load will really hold, so that feasible morphs can go ahead.

Right now read_and_size and memory_failure both call load_memory_bytes with morph.volume_dims, the antialias flag and worker_threads. That call assumes the worst case: both sides converted at once with a second grid for later objects, full colour fields everywhere, and one frame's working set per thread. The sizing step already finds out whether each side is one colour and how many objects it has. Those results are dropped in size_volumes, because only centre, scale and view_scale are copied into morph. I will copy sizing_out.one_colour and sizing_out.objects into the morph state so the memory count can use them.

Both call sites in this file will then measure from a layout built by load_layout(morph, 1). With one frame at a time, the check asks for the least the load can work with, and the comment will say that frames that do not fit side by side are built in turn. The cost estimate elsewhere can pass however many frames fit. The error message has to print the same figure as the check it explains, so both use the same layout. Tests should cover a few things. Each cheaper layout (single object, sides in turn, one-coloured fields) should count less than the one before. The extra frames held at once should scale linearly. A loaded one-coloured field should never exceed field_memory_bytes for its dims.